Reports that group a full year of order lines are slow: SQLite sorts those large row sets on a single thread. Every connection this code opens should let SQLite use a second sorter thread for big sorts, so these reports finish faster.

Today applyPragmas runs a fixed set of pragmas on each connection: journal_mode=WAL, synchronous=FULL and foreign_keys=OFF, each through execOn, then busy_timeout from g_busyTimeout. Nothing changes how SQLite sorts, so it stays on its default worker-thread setting. A report that groups a year of order lines sorts a lot of rows on one thread. "PRAGMA threads" lets the sorter use helper threads, and SQLite only uses them for sorts large enough to be worth it, so small sorts stay single-threaded. I set the value to 2, not higher, to keep the extra CPU load small.

The natural place is the same list in applyPragmas, so every connection gets it and any failure is reported through execOn with the path. The pragma is also capped by SQLite's compile-time and runtime thread limits, so a build without threading may quietly lower it. The test that checks the shared connection's WAL, sync and busy timeout should also read back PRAGMA threads and expect 2. That catches a build where the setting does not take.